Interning a basic node (Source, Op, Reduction, Exchange or Join) through the by-parts path costs more than it should when the graph already holds a node with the same kind, name and params but different inputs. The store builds a complete new key with its own head, hashes that head a second time, and only then finds that an earlier head can be shared, so it throws the fresh one away. Large graphs repeat heads constantly. I want a repeated head to cost no new head at all, and each head to be hashed once. Results, IDs and the rule that a failed allocation leaves the store as it was must not change.

Today `intern_basic` computes `NodeKey::basic_hash`, which hashes the head and then folds in the inputs. On a miss it calls `insert_new(NodeKey::basic(...), hash)`. `NodeKey::basic` allocates a new head, and computing that head's hash repeats the hashing `basic_hash` already did. `insert_new` then reserves room in `nodes_` and `index_`, looks up `heads_` by `key.head_hash()` using `equal_except_inputs`, and on a hit calls `share_head`, which discards the head just built. For the common case of a repeated head we pay for an allocation, moved strings and params, and two head hashes, and use none of it.

The root problem is that the head lookup happens only after a key exists. So I will split the hash into `basic_head_hash` and `hash_with_inputs`, compute the head hash once outside the lock, and in `intern_basic` search `heads_` with a new `head_equals_basic` that compares kind, name and params directly. On a hit the key comes from `nodes_[*same_head].with_input_list(inputs)`, so no new head is made. On a miss `NodeKey::basic` takes the precomputed head hash and does not hash again, and `intern_basic` registers the head in `heads_` itself. I could have kept the lookup inside `insert_new` and only passed the head hash in, but the lookup there still needs a built key to compare against, so the allocation would remain. Instead `insert_new` takes a `head_known` flag. `intern` passes false and keeps its current behaviour. `intern_basic` passes true because it has already dealt with `heads_`.

Order matters for the allocation-failure guarantee. The reserve and capacity checks move into `make_room`, and both paths must call it before touching `heads_`. In `intern_basic` the key, which may allocate through `NodeKey::basic` or `with_input_list`, is built before `heads_.reserve_one` and `heads_.insert`. `heads_` then records `n` before `nodes_` holds it. That is probably fine, since the reserve callback should only read ids already present, but I want to check how `heads_` uses the callback. The size-limit panic moves into `make_room` unchanged.

Sources need care. `basic_hash` used to clear Source inputs itself, and `hash_with_inputs` does not. `intern_basic` already clears `inputs` for Source at the top, before hashing, so the hash, the head lookup and `with_input_list` all see the empty span. `head_equals_basic` must also reject heads that carry extra fields (`extra == nullptr`), so an External or Stage head is never matched. The precomputed hash passed to `basic` must be exactly what `compute_hash` would produce, and it is, because both come from `hash_basic_head`, which the file-local helper is renamed to so it does not clash with the new static member.

Tests should check that two basic nodes with the same head but different inputs get distinct IDs and share one head. They should check that the stored hash equals what a plain `NodeKey::basic(...).hash()` gives, and that a Source interned with inputs matches one interned without them. Nodes made by `intern_basic` should be found by `intern` with an equal key, and the reverse. An allocation failure injected on either path should leave the size, the index and later lookups unchanged.